Loading a snapshot keeps a full task record in memory for every task. A large project has hundreds of thousands of tasks, and they stay in memory for the whole computation. The snapshot should keep only the task columns it actually uses. Its rows, keys and numbers must stay exactly as they are now.

Right now SnapshotInput::load fills a vector of TaskRecord. readCommon takes an ObjectRecord&, and goals and tasks both pass through it. TaskRecord probably carries much more than a snapshot reads. The snapshot only uses id, goal id, priority, days planned, type, short name and status. I want a small task struct with just those fields. Since it is no longer an ObjectRecord, readCommon can't take the base class anymore. Making it a template over the record type lets it keep filling goals and tasks the same way, as long as both have the members it sets. A task converter would be the other option, but that would build the full record first and gain nothing.

The writer also treats goals and tasks through ObjectRecord today, so it needs separate branches for each. Those branches are also a natural place to take GT_Parent_ID from each kind. The deep-keys test should check that numbering still ties exactly where the stored keys tie. It should do this both within the spelled-out levels and past them.